The single-channel edit window and the channel grid each carry their own copy of two small pieces of logic. One refills a drop-down list without firing change notifications. The other decides which keystrokes a frequency box accepts: digits, the decimal point, control keys, and + or − only where a TX box takes an offset. The copies are already written differently, and they could drift apart so that the two windows accept different input. I want one shared definition of each, used by both windows. What the user sees and can type should stay exactly as it is today.

In the edit window, list refilling goes through a file-local `Fill`. It blocks the combo's signals with a `QSignalBlocker`, clears the combo and adds each item. The grid's file has a byte-for-byte copy in its own anonymous namespace. Key filtering in the edit window is a member, `keyFilter(QLineEdit* box, QKeyEvent* k, bool allowSign)`, and it never uses `box`; it only marks it `Q_UNUSED`. The grid's `text1Key` repeats the same character rules inline. There the sign rule is spelled as column 2 combined with `TxAsOffset()` instead of taking a flag.

Neither helper depends on the window it lives in. `Fill` touches only the combo, and `keyFilter` reads only the key event and the flag. So the right home is a pair of free functions next to the other shared channel-editor helpers such as `EffectiveDecodeTone` and `BusyLockCheck`. I'll call them `FillList` and `SwallowFrequencyKey`. I considered a common base class or a mixin for the two windows, but it would buy nothing. The logic is stateless, and the windows share no other structure that would justify the coupling. Making the key filter free also lets me drop the unused line-edit parameter and take the event as `const`.

Call sites in the edit window switch one for one: the RB list, the code lists for columns 8, 10 and 16, the busy-lock and group channel lists, the per-record combos, the blank " " entries when a channel is missing, and the list refreshed in `onCombo2`. In `eventFilter`, `text1_` passes `false` and `text2_` passes `ed_.TxAsOffset()`, the same flags as now. The `keyFilter` declaration leaves the class. The shared header gains forward declarations for `QComboBox` and `QKeyEvent`, plus `<QString>` and `<vector>`. Its implementation file pulls in `QComboBox`, `QKeyEvent` and `QSignalBlocker`. The grid file loses its `Fill` and calls `FillList`. Its inline filter in `text1Key` should go through the shared function, passing column 2 combined with `TxAsOffset()` as the flag; that still needs checking when I edit it. While I'm in that file, I'll pull the Enter handling of `text1Key` into a small helper, `enterInBox(bool store)`, so the store-then-advance logic is stated once.

The details I must not disturb start with the signal blocking. Several handlers keep the current text, refill the list and reselect it. If refilling emitted `currentIndexChanged`, they would run with a half-built list and possibly write a stale value back into the record. The blocker has to stay in the shared function. The character rules must also stay exact. Cut, copy and paste are swallowed. Any key whose text is not exactly one character passes, which covers arrows and function keys. Code points above 127 are swallowed. Control characters and 127 pass, so Backspace and Delete still work. Digits and '.' pass, + and − pass only when the flag is set, and everything else is swallowed.

One subtlety is that a key carrying a modifier but producing a printable character is judged by its text alone, exactly as before. I'm not widening or narrowing that.

A test should fill a combo with `FillList` while a slot counts `currentIndexChanged`. It should check the count stays at zero and the items match in order. For `SwallowFrequencyKey`, a table of synthetic key events is enough. A letter is swallowed. A digit, '.', Backspace and an arrow key pass. '+' and '-' pass with the flag and are swallowed without it. A non-ASCII character and the paste shortcut are swallowed.